When the authorization check on an incoming method call fails, the caller always gets an AccessDenied error, even when polkit was simply busy or could not be reached. Callers can then not tell a real refusal from a check that never happened. They need distinct errors so they can retry or report the failure properly instead of treating it as a denial.

Right now the listener calls `authorization(method->selector)` and, on any non-ok result, replies with `kAccessDenied` and the error's message. The polkit side now reports a check that was never made with its own error codes: EBUSY when the caller or its user already has as many checks pending as allowed, and EIO when polkit could not be asked at all. A refusal uses EACCES. Collapsing all of these into AccessDenied hides that difference. I'll add a small helper that maps the error code to a D-Bus error name: EBUSY goes to `kLimitsExceeded`, EIO to `kFailed`, and everything else stays `kAccessDenied`. I'm keeping AccessDenied as the default so that any authorization error with another code still denies by default. The message text passes through unchanged.

A timeout or a caller leaving the bus is a "not authorised" answer from the polkit layer, not an Error code. I should check how the helper's CallerAuthorization turns that into an error code before it reaches here, so those cases still come out as AccessDenied. The cerrno include is needed for the constants. Tests should pin down all three cases: EBUSY gives LimitsExceeded, EIO gives Failed, and EACCES or any other code gives AccessDenied. The message should reach the caller in each case.